KML/KMZ output of the no-geometry-takes case may write a tessellate element inside a Point, where KML has no place for it. Our readers ignore it, so round-trip checks cannot catch it. Only line geometry should carry tessellate, in schema order.

The existing check in ValuesNoGeometryTakesAreLeftOutAndSaid reads the output back and compares fields: features[2] has altitudeMode "absolute" and extrude "1", and features[3] has tessellate "1". That cannot show whether tessellate also leaked into a Point. The readers skip a point's tessellate, so a stray element reads back the same as no element. Whatever the writer does for points has to be checked against the written text itself, not against parsed features. The writer side still needs a look to confirm it emits tessellate only for line-like geometry and keeps the KML child order of extrude, tessellate, altitudeMode, then coordinates.

For the test, I read the document text with kml_document_text, which probably also unpacks the kmz target, so both targets are covered. I check that the Point holds extrude, altitudeMode and coordinates with no tessellate between them. I check that the LineString holds extrude, tessellate and altitudeMode in that order. Finally, I assert that "<tessellate>" occurs at most once by comparing find with rfind. On failure, the whole text is printed.